When a user picks a skin from the skin chooser gallery, the main window changes but the ribbon keeps its old look. The ribbon should take the chosen skin's ribbon style and colour scheme too, so the whole window stays consistent. For example, choosing Office2010Blue should give an Office 2010-style ribbon in that scheme.

Today, choosing a skin through dxSkinChooserGalleryItem updates the SkinController and stores the name in CSENHA's MAC column. RibbonWidget is a plain QWidget with no skin hook, so the skin controller has nothing to apply its ribbon style or colour scheme to. The fix is to have RibbonWidget implement the SkinnableRibbon interface from Skinnable.h. That way the existing skin machinery can push a style and scheme name into it, bracketed by beginUpdate and endUpdate. Those map to setUpdatesEnabled so the widget does not repaint halfway through. I prefer this to having the main menu copy values across by hand after each skin change, because the controller should reach every skinnable part the same way.

The ribbon needs starting values before any skin is chosen. The style defaults to Office2016, and TFMMainMenu's constructor sets the scheme to Office2016Dark. How the controller finds and calls the widget still needs a check. The skin-chooser test should assert that after choosing Office2010Blue, RibbonWidget reports colorSchemeName "Office2010Blue" and ribbonStyle RibbonStyle::Office2010.